At dusk, when the camera's exposure keeps pumping, a small torch (about 1 px) signalling Morse is missed. Every place in the sky then flickers, and the torch only stands out about four times above the median place's spread. It should still be found and decoded.

Today a light counts as one only if its lit and dark readings differ by at least NajmniejszaRoznica grey levels and by at least Wybija times the median place's spread, with Wybija set to 4. At dusk, with the exposure pumping, the whole sky spreads together. A 1 px torch some 30 levels over that background then sits only around four times the median spread. That puts it right at the cutoff, so it probably drops out often. I could change how the background spread is measured, for example by discounting the global exposure swing. But the simpler fix is to lower the ratio to 3 and keep the absolute floor of 6 levels. The other Morse checks (Pasuje and the rhythm fit) should still reject flickering non-lights.

The comment above the constants should explain the dusk case, so nobody raises the ratio back without knowing why. I'm adding a test case, o_zmierzchu_pompuje_mala, with a pumping, small torch decoding "czuwaj harcerze". The existing cases, like the hand-held one beside the lighthouse and the slow dimming one, need to keep passing. Those show whether the lower ratio lets in false candidates.